The hand pointer over the clickable labels and picture is now applied only after the window is shown, from the event loop, not while the form is built. The UI test must keep checking that those widgets get the bitmap pointer without failing on that timing.

The test checks `cobrand->cursor().shape()` against `Qt::BitmapCursor` right after construction, with a plain `QCOMPARE`. The pointer code now probably depends on the window being shown, perhaps because it picks between the colour and monochrome hand. So the pointer may not be set yet at that check. I can't drop the check, because it is what proves the labels still point with the hand. Forcing an event-loop spin at a fixed spot would be brittle. `QTRY_COMPARE` polls until the shape matches or times out, which matches the real behaviour.

Only the first check needs to wait. Once `cobrand` has its bitmap pointer, the same step has probably set `full`, `Label14` and `picture()` too, so plain `QCOMPARE` still works for them. That assumption still needs a look in the code that sets the pointers. A short comment will say why the wait is there.